Clicking or dropping a wire or wall corner onto one of its own corners leaves a tiny leftover segment unless the point is almost exactly on the corner. Today a point counts as on a corner only within one pixel, or one grid step when snap is on. On screen, though, each corner's grip is a square several pixels wide. So a point that visibly sits on a grip can still leave an invisible stub, and a wire still prices that stub. Any point inside a corner's grip square should land exactly on that corner, at any zoom and snap setting. This lets a wire close its loop cleanly.

Right now `WithinPointerStep` asks only whether two points are closer than the pointer's step. That step is one pixel, or the grid spacing on a snapped axis, and the smaller of the two axes wins. The test is a round distance check against one neighbouring point, and the grip square drawn on screen plays no part in it. A point a few pixels off a corner, well inside its grip, passes as a real new corner, and the tool or the grip drop builds a segment too short to see. The question also only handles "adds nothing". It cannot say "snap onto that corner", which closing a wire's loop on an earlier corner needs.

I want a function that takes the candidate point and the corners of the object being drawn or reshaped, and returns the corner it lands on, if any. The reach comes from the grip's size, `vd::kGripReachPixels` times `PixelSize()`, so it follows the zoom. It is checked per axis, matching a square rather than a circle. Where squares overlap, the nearest corner wins. Grid snap can pull the cursor off a grip the user clearly aimed at. So when the point is the snapped cursor, I also try the unsnapped pointer, and the square beats the grid. That needs a new `PointerPoint()` on `ToolCanvas`; the null canvas returns its cursor. An empty corner list returns nothing.

The wire tools, the wall tool and the grip-drop code probably all call the old helper, so each needs a look to pass its corners and use the returned corner. The tests should cover several cases. A click on the last corner's square adds nothing. One on an earlier corner closes the loop there. A point just off the square keeps its own position. Walls and the wall-end drop behave the same way, including the square of a far corner.